The web frontend process can only be started for a WebStation, so it cannot run against a station whose directory is laid out differently, such as the real core's working directory. It should be possible to launch it on any station directory, with the same read-only-disks behaviour as today.

Right now the WebProcess constructor takes a WebStation and only ever reads station.Dir() from it. It uses that value to build the "--dir" argument next to "--page" WEB_PAGE_DIR, and then, when readOnlyDisks is set, it builds an "exec " WEB_BINARY command line. Because the input is a WebStation, a caller who has the real core's working directory cannot launch the web binary without first building a WebStation, and that probably assumes a layout the core does not use.

I'll add an overload that takes a plain directory string and holds all of the launch logic. The WebStation constructor will just delegate to it with station.Dir(), so nothing changes for existing callers. Delegating keeps a single copy of the process-start code, which is better than duplicating it or making callers invent a fake station. Both constructors need to be explicit, and both keep the default readOnlyDisks = false. A string argument can't convert into a WebStation by accident, but I'd still like a test that runs the string overload against a core-style directory and checks that the port comes up. A second case should cover readOnlyDisks = true.